The fuzz harness for the two-view tool writes the same input bytes as both views and runs the tool on them. Since the image library it links against carries no coverage instrumentation, libFuzzer treats a PNG, a TIFF, a JPEG and so on as the same behaviour. It therefore keeps at most one of them in the corpus and mutates blindly within that one. The harness needs to keep a seed of each image format the library recognises, so fuzzing reaches every decoder and finds crashes and hangs in each of them.

At present, LLVMFuzzerTestOneInput builds a base path from folder(), hands the same data to write_view for the _rs_c01.bmp and _rs_c02.bmp views, and then exercises the tool. All format detection and decoding happens inside FreeImage. FreeImage is not instrumented, so the fuzzer's edge coverage stops at the harness boundary. An input that FreeImage sees as a TIFF produces the same harness edges as one it sees as a PNG, and libFuzzer discards whichever is not new. As a result, the corpus falls back to roughly one format, and most decoders never get targeted mutation.

The smallest fix is to make the detected format show up as a harness-side edge. Before writing the views, I open the input with FreeImage_OpenMemory, ask FreeImage_GetFileTypeFromMemory for its type, and close it again. I then branch on the result. Each case calls its own instantiation of a small template, mark_format<Format>, which writes into a static volatile int. The volatile store stops the compiler from folding the instantiations together, so every format gets a distinct function and a distinct edge. A plain switch alone could probably be merged into a table lookup, which is why I use the template. Instrumenting FreeImage itself would be more thorough, but it means rebuilding a third-party library. I list the formats FreeImage detects that seem worth distinguishing, and send everything else, including FIF_UNKNOWN, to a shared default edge.

Detection must not change what the tool sees. It only reads from a memory handle that is opened and closed right away, and it runs before any view is written. A 0 or very large size still goes through the DWORD cast, which may be worth a second look. Alongside this, the crash and hang inputs that fuzzing turns up belong in a findings directory. The test should assert that the directory holds at least ten files, and that the tool exits with status 2 on each of them, produces no output, and leaves its directory unchanged.